Each rename mode is spread across the planner today. Which modes need a new name, which read photo dates and check the date format, how each forms its names, and which Chinese mode text maps to which mode all sit in separate places: inline checks, a long switch, the replace-all branch and a text lookup. Adding or changing a mode means finding and editing all of them, and it is easy to miss one. I want each mode described in one place, with its naming in its own unit. Plans and error reports must stay exactly the same. The date format should also be read once per plan, not once per file.

Right now `_plan` takes a `std::optional<Mode>` and asks questions about the mode all the way through. A `names_whole_stem` test, which lists replace_all, prefix and suffix, decides whether an empty new name is `missing_new_name`. A `mode == Mode::date` test decides whether the date format must pass `date_format_usable` and whether moments are read. After the format tails are built, replace_all has its own branch for a keyword list or a numbered base. The other four modes share a switch, and partial checks its old text just before it. On top of that, `_mode_of_text` holds the mode texts for `build_rename_plan`. A new mode touches at least five spots, and nothing ties them together.

I will replace this with a mode table. Each row carries the `Mode`, its text, whether the new name is required, a flag for whether the mode uses the date format, and a plain function pointer that forms the names. `_plan` gets a `const ModeRow*`, which is null for an unknown mode. It keeps only the shared steps: listing, the new-name check driven by the row, reading moments, sorting by taken time, and building the format tails. Then it calls `row->former`. Both `plan_renames_by` and `build_rename_plan` look up rows through `find_mode_row`, so `_mode_of_text` goes away. For an unknown text, `build_rename_plan` still stores `Mode::replace_all` in the settings but passes the null row on, as it does today.

I could keep the switch and move only the flags into a table, or give each mode a virtual class. The switch would still leave each mode's code split between two places. A class hierarchy brings allocation and ownership for something that has no state. A function pointer plus a small `NameJob` of references is enough. That job holds the files, settings, decoded new name, moments, parsed date format and format tails. The formers hand their names to a `NameSink`, and a `WriterSink` forwards them to the `PlanWriter`. The sink has a protected non-virtual destructor, because it is never deleted through the base. Each former reuses one name buffer, so the sink must not keep the view past the call. The per-file format bytes move into `FormatTails`, with the same rule as before: a list is encoded per file, otherwise there is one tail for all.

The date format becomes a `DateFormat` object, built once in `_plan` and passed by reference. When the mode does not name by date it is built from an empty view, so a format that is junk but unused still never fails. Moments are still read when the order is by taken time or the mode names by date, and the job's comment says they are meaningful only in the second case.

The order in which errors appear must not move. An empty listing still returns an empty plan first. `missing_new_name` and `bad_date_format` still come before moments are read, and `missing_formats` still comes before `unknown_mode`. `missing_keywords` and `missing_old_text` now throw inside the formers, which still run after the unknown-mode check, as before. `name_parts.h` leaves this file because the stem splitting moves into the former units, starting with partial. I still need to check that the other formers, the table and the build files are all in place.

Tests should compare every mode's output before and after the change. They should cover replace_all both with a keyword list and with numbering, including the single-file case with no suffix, listed formats against a single format, and the date output with quoted literals. They should pin the error order: an unknown mode together with too few formats reports `missing_formats`, and an empty new name in partial mode is accepted. A further check should confirm that a bad date format is ignored outside date mode.